Several spectral test files each carry their own copy of the same small helpers: a poison fill value of -12345.5, and in some files a bit-exact vector comparison. The copies can drift apart, and adding a new test means pasting them again. These should live in one shared place for the spectral tests. File-local helpers with generic names, such as Tolerance, Bound and kPi, should get names that cannot clash with shared test code or with each other. Test behaviour and tolerances must stay exactly the same.

Today several spectral test files keep their own anonymous-namespace copy of kPoison, always -12345.5. The FFT test files also define an identical SameBits that checks size and then memcmps the doubles. Every copy is identical, so nothing is broken yet, but a future edit to one copy would quietly diverge from the others. I will move these into one shared header under the spectral tests directory and include it from the convolution/correlation, FIR and FFT tests. Each of those files then drops its local kPoison and, where it has one, its SameBits.

Once a common header is included, generic file-local names become a hazard. If the shared header, or a build that compiles several tests together, brings in anything named Tolerance, Bound or kPi, the local definitions would be ambiguous or redefined. So I will give them names that say what they are. In the correlation tests Tolerance(const SpectralPath&) becomes PathTolerance. In the DFT tests Bound(int) becomes DftBound. In the tone/triangle tests kPi becomes kPiD. kTwoPiL keeps its name. These are pure renames, and every call site moves with them. PathTolerance is still 1e-13 times max(1, order), and DftBound is still 1e-13 times max(1, log2 n), including the 4 * DftBound(n) round-trip check. I prefer renaming over wrapping each file in its own named namespace, because it keeps each file's structure as it is.

A few points need care. The FFT tests that lose SameBits call memcmp, so their <cstring> dependency should probably move into the shared header as well. I also need to confirm that the shared definitions are exactly what the files had: the same poison value, and the same size check before the memcmp. Any other spectral test files that still define kPoison or SameBits locally need a look, so that none are left shadowing the shared ones.

No new test is needed, since nothing observable changes. What matters is that every existing spectral test still compiles and passes with identical bounds. The poison-based "wrote past the end" checks and the bit-exact comparisons must keep using the same value and the same semantics as before.